Comparison mode sits outside the normal run. It opens its own output files and builds its own trace options from the run settings, so it drifts from the other modes. Today it does not honour --ascii, for example. It should go through the same plan and output handling as the rest, with --ascii and --port applying to both inputs. Write failures should be reported as well.

Today run_compare takes a RunSettings. It opens its result through settings.out, settings.out_name, settings.html and settings.html_name. For each input, collect copies the selection and builds a TraceOptions by hand: it sets sink to the collector, copies ports, and points at the selection only when selection.any(). That duplicates what the driver decides for every other mode, and the text output never gets a text mode, so --ascii cannot reach the comparison. The driver is being rebuilt around a Plan and a single read loop. run() opens the output files, and the other modes then receive those opened files; I want compare to follow the same path.

In the header, the forward declaration changes to Plan. run_compare takes the plan plus the out file, its name, the page file (null without --html) and err. collect hands the plan and the collector to read_trace_stream, and the collector becomes the run's exchange view. The return codes stay 0, 3 and -1, and -1 now also covers an output that cannot be written, so the comment says so. The help text needs --ascii on the compare usage line and a note that --port applies to both inputs. Tests should pin down three things: --ascii output in compare mode, a --port filter applied to both inputs, and the exit status when an input is unreadable.